The main-window unit test carries its own copy of the search that finds a child window by control id, and the end-to-end driver's control lookup does the same search again. I'd like one shared lookup both can use, so the two can't drift apart.

The test fixture's child(id) runs EnumChildWindows over window->handle() with a lambda. The lambda stores the first window whose GetDlgCtrlID matches and returns FALSE to stop. GameProcess::control in the e2e driver has the same body but searches from main_. I plan to lift that body into a free function in the e2e namespace, childById(parent, id), and declare it in the driver header. GameProcess::control then becomes childById(main_, id), and the fixture's child forwards window->handle() to it.

Putting the function in the driver keeps the helpers in one place, and the unit test only has to include the driver header. The driver's source probably also needs to link into the unit test target, which I still have to check. Because EnumChildWindows walks all descendants, not only direct children, the header comment should say "descendant". When nothing matches, the function returns nullptr, as both copies do now. Existing tests that use child() and control() should cover the change, since behaviour stays the same.